The setup test driver has no coverage for a destination folder that cannot be created, for example when a plain file sits where a parent folder of the destination should be. A user who types such a path and presses OK should get a message box showing the system's own text for "cannot make the directory", with no caption and the stop (hand) icon. After that nothing should be installed, no success message should follow, the setup dialog should stay open, and the file in the way should be left untouched. A scenario that pins this behaviour down is wanted.

The driver already runs named scenarios selected in main, such as "browse", "empty-destination" and "truncated". It has helpers to start setup, set control text, click buttons, wait for message boxes, take screenshots and confirm that nothing was installed. None of the scenarios covers a destination whose parent path is a file. In that case the installation is probably built in the temporary folder, and the final move fails. I want a test that shows the user sees a sensible error and that the program recovers cleanly.

I put a file at C:\Blocked and enter C:\Blocked\Demo Product into the path edit control, id 1032. Then I press button 99, which is OK in this dialog. I wait up to 60000 ms for the box, because unpacking to the temporary folder happens before the failure. Comparing against a fixed English string would break on a localized system. So I get the expected text from FormatMessageA for ERROR_CANNOT_MAKE with language 0x400, the user default, and trim trailing whitespace and control characters from both strings. FormatMessage ends its text with a CR/LF, and the box text may or may not keep it. I also check an empty caption and the "hand" icon, and I save a screenshot so the dialog can be looked at later.

After closing the box, I wait up to 50 × 100 ms for it to disappear. Then I wait two more seconds for any further box, so a success message shown after the error would be caught. The setup dialog must still be open and visible. I press Cancel (id 2) and finish through the usual Finish path. The blocking file must keep its exact contents, and CheckNothingInstalled on the intended destination confirms nothing was recorded there. The allocated buffer from FormatMessage is freed with LocalFree, and a null result gives an empty string.

The scenario name "uncreatable-destination" needs a branch in main. Whatever script lists and runs the scenarios probably needs the new name added too. Someone should also check whether a leftover C:\Blocked from an earlier run matters. The ofstream truncates and rewrites the file, so the content check stays valid.